Every time the undo history is restarted, for example on a new page, on opening a drawing, or at start-up, it copies the whole canvas to remember the starting page. For a plain page of one colour, such as white, black or coloured paper, that copy is wasted work. It is worst at start-up, where a blank page is set up and then replaced straight away by the kept drawing. Restarting the history should be cheap for single-colour pages. Undo must still return exactly to whatever page the history started from, including pages that are almost but not quite one colour.

Today `History::reset` records the width and height and then assigns the full surface into `base_`. That is a fresh allocation and copy of width × height pixels on every reset. `commit` later finds the changed area by comparing the surface against `base_` with `differingRect`, and undo works from that. For a uniform page all of that memory says one thing: a single colour. I want `reset` to make one pass over the pixels, which are already in memory, with `std::all_of` against the first pixel. If they all match, it keeps just that colour. Otherwise it clears any remembered colour and copies into `base_` as before.

I would rather not teach `differingRect` and the undo code to compare against a colour as well as a buffer. Instead, a small helper builds the full `base_` from the remembered colour the first time `commit` gets past its shape check. The comment there says undo and redo commit first, so they should find the copy made too, though that is worth confirming. Everything downstream keeps reading `base_` unchanged. The uniform path leaves `base_` untouched, so it still holds the previous page's pixels. Correctness therefore depends on the helper always rebuilding `base_` when a colour is remembered, and on the copying path clearing that colour. The all-equal check also reads the first pixel, so I need to confirm a canvas can never have zero size.

The test should cover that stale-buffer hazard. It will go through every ordered pair of starting pages: white, coloured paper, black, a real drawing, and white with one pixel set to (254, 255, 255). For each pair it starts on the first page and paints so a real copy exists. It then resets to a blank white page and at once resets to the second page, paints, and commits. Undo must give exactly the second page's pixels, never an earlier page, and redo must give the painted result. The near-white case makes sure a single off pixel is not treated as uniform.